Teachers write school question files in a word processor, so the question texts come with curly quotes, apostrophes, en and em dashes and ellipses. An answer file cannot hold these characters as they stand, which means the question a student is shown may not match what the log records and what the grader reads back. Such a text should be read in its plain form (straight quotes, "-", "..."). Characters that have no plain form, and any such character inside a key field, should be reported as a fault on the line where they appear, giving the character and its code point.

The question file reader, `parseQuestionFile`, returns records along with their source lines and a list of faults, each fault giving the line numbers it refers to and a reason. It already copes with comments, CR LF line endings and the record limit. Nothing in the current tests covers a text that contains typographic punctuation or characters outside Latin-1. An answer file holds its text in a narrower encoding than the UTF-8 the question file is read in. So a word processor's quotes and dashes either cannot be written or do not come back the same way. The test in the other file, where a test is handed in and marked, expects the saved bytes to contain the plain form of the question, so the conversion has to happen when the question file is read.

I will convert only the question's text, which is field 2 of the record, into plain forms. Curly double quotes become `"`, curly single quotes and apostrophes become `'`, the en dash becomes `-` and the ellipsis becomes `...`. The em dash in the recovery test probably maps to `-` as well. Characters that Latin-1 already holds stay exactly as they are: é, « », the no-break space, § and ½. The second record in the new test checks that "Café « »" survives unchanged.

The key fields are treated differently. A quote in the key is SQL syntax, and quietly turning `’A’` into `'A'` would change what the key means. The reader cannot know whether that was intended, so a curly quote in a key becomes a fault that names the code point (U+2019), and the record is not counted.

A character in the text that has no plain form and no Latin-1 form, such as 税, is also a fault. The reason should say what the character is, its code point, its position in the line and why it is refused: "税 (U+7A0E) at character 7, which an answer file cannot hold". In the test case a comment line comes first, so the fault must name line 2, not line 1. This checks that line numbers still refer to the file and not to the list of records.

This should behave the same way as `recordFromKey`, which builds a record from a typed key. That path is given the same mapping in its own tests, and it refuses "Steuer 税" with a message that names the character. Sharing one conversion table between the two paths, wherever it ends up living, keeps a school question and a typed question identical. The text file helper is also changing: `writeWholeBytes` becomes an overload of `writeWhole` that takes a `QByteArray`. Every call to `writeWholeBytes` in this file has to be renamed. Elsewhere, a call that passes `{}` becomes ambiguous between the overloads and needs an explicit `QByteArray()`.

The tests need to pin down four things. A text full of word processor punctuation produces no faults and one record. The whole record comes out in the exact plain form, while the selector and table fields stay byte for byte the same. A character with no plain form gives the exact fault message on the correct line and no record. A curly quote in a key is reported by its code point and is not repaired. Together these keep the three places that see a question consistent: the screen, the log and the marked file.